The toolkit's shared interaction state currently lives in free globals: the current parent for new components, the focused component, the active (captured) component, its change flag, and the hover/link state. Tests read and reset those globals by bare name. That state should be reached through the toolkit's single state object instead, so that tests no longer lean on scattered globals. The choice tests still use the old bare names and need to follow.

The choice tests check that creating radio and check buttons leaves ActualComponent pointing back at the desk. They also check that a click on a title or on a marker moves Focused to that button's TitlePanel. Both names are read as plain globals. The state is moving behind Toolkit(), which probably returns the one toolkit instance. Once that happens, the bare names here either stop compiling or refer to something stale. So every such read becomes Toolkit().ActualComponent or Toolkit().Focused.

The panel, button, container and base tests get the same treatment for ActiveComponent, ChangedActiveComponent, Link, and the places that write ActualComponent or Focused. I am not keeping file-local aliases or macros. Tests should state plainly where the state lives, and that only works if every suite spells it the same way. The expectations themselves stay as they are: the desk is restored as the current parent after creation, and focus goes to the clicked button's title panel, whether the click lands on the title or on the marker. Any leftover bare use elsewhere in the project still needs a look before the old globals can go away.